The test probe that records player status events cannot be used to test what a consumer does inside a callback. Tests also cannot ask whether a given status, such as stream failure, was reported. Both are needed to check that callbacks may call back into the player and that failures are reported.

Today PlayerProbe::statusEvent counts the call and then appends the code and value to m_statuses while holding m_mutex. That is all it does. The new tests need a consumer hook that runs on the library thread. The hook calls playerStop, playerAudioVolume and close, and may block waiting on a flag. If I invoked the hook while holding m_mutex, any probe accessor used from another thread would deadlock. So I scope the lock to the append only and call m_statusHook(code) after the lock is released. I also test that the hook is set before calling it.

I am adding hasStatus(code), a const query. It takes the same mutex, since statuses arrive on another thread, and scans for the code. The tests use it to assert that a silent port has not reported PLAYER_STATUS_STREAM_FAILED. They also check that unopenable streams do report it. The header needs setStatusHook, the hook member, hasStatus, and probably a mutable mutex so the const method can lock it.